Readers return a nested result: an error, or an optional that is empty when the input is "not this format". That outer-and-inner layering is awkward at every call site, including the record-file fuzz harness. I want one flat result whose error says whether it means "not this format" or a real failure. The fuzz harness must still trap when a given syntax is declined as another format.

Today fuzzRecordFile calls readRecordFile with an explicit syntax and gets a Result of an optional HeldImage. An error returns 0. An empty optional hits __builtin_trap, since a reader told the syntax should never say the input is some other format. On success it builds a FirmwareImage from (*held)->format, pieces and bytes. The readers are moving to an Expected whose error carries a kind, and "not this format" becomes an error of kind ErrorKind::NotThisFormat. So the harness has to change along with readElf, readRecordFile and FirmwareImage::read.

Under the new shape, success means held holds the HeldImage directly, so I access held->format and friends. On failure I keep the invariant by trapping only when held.error().kind is NotThisFormat. Any other error still returns 0, because malformed input is expected while fuzzing. A test or fuzz run should confirm that bad input with a forced syntax gives an ordinary error, never NotThisFormat. A case to look at is blank-only input: the reader returns notRecordFile when no syntax is known, and I should check that a given syntax counts as known there.